The test archiveCursorAcrossCopiesAndWrites is harder to follow than the behaviour it checks. It heap-allocates the source archive, destroys it partway through, and then reads each copy only through a further copy. That extra copy means the test never checks the cursor and contents of the copy and the assigned archive themselves. The test should read straight from both after the source is written over, so a failure points at the right object.

Right now the test builds the source CNanoArchiveStream through std::make_unique, reads one u32 from it, makes a const copy and a copy-assigned archive, then calls BeginWrite on the source and writes 99 three times. It then resets the pointer. Only after that does it loop over the two archives, and for each one it constructs a new local reader from it and checks Remaining() and the next value on that reader. So what actually gets checked is a copy of a copy. If copying repositioned or rebuilt the cursor, the test could pass while the first-level copies were wrong, or fail in a way that blames the wrong step. The indirection exists only because the loop works on const pointers, and reading needs a non-const archive.

I'll put the source on the stack and make copy non-const, and have the loop take non-const pointers so it can call Remaining() and nano::ReadU32 on each archive directly. I'll drop the reset, and with it the <memory> include, which the test then no longer needs. This narrows the test: it no longer checks that copies outlive the source. I'll reword the comment so it no longer claims that. The test should still pin down the part that matters: after the source's store is written over, each copy has 8 bytes left and reads 2, not 99.